When a song is queued, the list shows more about it than its name: the uploader, the publishing time and the song's page on the site. The queue keeps none of this, so those facts are gone by the time the download finishes and they cannot be written into the finished file's tags. The queue should keep them with each task and read them back on the next start. Existing queues, both the original version and the one that added the finished file's identity, must keep every task and history row when they are opened by the new build.

Today the store's schema is version 2: each task row has the finished file's inode, size and modification time, and nothing else about the song apart from its name and URL. The store handles exactly one older case. checkSchema sends a version-1 file to migrateFromVersion1, which runs three ALTER TABLE statements inside one transaction. So any new column means a new version, and with the present shape I would need another special-case method and another branch for version 2. The test fixture copies only the queue-v1 fixture, and the migration test hardcodes user_version 2.

I don't want a separate method for each version pair. Instead I'll keep an ordered table of upgrade steps, where entry v - 1 brings version v to v + 1. migrateFrom(version) then applies every step from the file's version up to kSchemaVersion, all in one transaction. A version-1 queue passes through 2 on its way to 3, and if anything fails partway the file stays at its old version. A static_assert tying kSchemaVersion to 3 should catch anyone who bumps the version without adding a step. The three new columns, uploader, published and page_address, are TEXT NOT NULL DEFAULT ''. With that default, rows queued earlier read back as an empty SongFacts, not as nulls the code would then have to handle.

Beyond the store, the fresh-schema CREATE TABLE needs the same columns, and the column list that taskFrom reads now ends with them at indices 13 to 15. The insert in the unsaved-changes writer has to bind the facts. QueueTask gets a facts member and NewSong gets an optional one, so existing call sites that brace-initialise NewSong with two fields still compile. The header comment on open() should say it handles version 1 or 2. The code that writes the tags will probably also record a finished task's leftover work in its reason, so stateText should show the Done state with that reason in parentheses when the reason is not empty. That part still needs checking against whatever fills the reason.

There are edge cases to consider. A version-2 fixture already holds finished-file identities, and those must survive the step to 3 untouched. A version-1 fixture must still come out with no identity known. A file newer than 3 still goes to the existing newer-version handling, because only versions below kSchemaVersion migrate. The busy-lock test copies the v1 fixture and asserts on the version. It should compare against kSchemaVersion instead of a literal, so it doesn't break again at the next bump.

For the tests, I'll make copyVersion1Fixture take a version number that defaults to 1, add a queue-v2 fixture alongside the v1 one, and loop the migration test over both versions under SCOPED_TRACE. Each pass removes the database first. Each pass opens a store, loads the tasks, and closes the store, then checks these things: no aside copies, seven tasks with their ids and states, empty facts, the known song name, file name, byte counts and reason, user_version 3, and three history rows. The finished identities differ by fixture: none for version 1, and the stored values for tasks 0 and 5 for version 2.

Finally, the new columns have to work both ways. The test reopens the store, saves a task as Done so that final_size is written, and adds a new song with facts through addSongs. It checks that trouble() is None. Then it opens the file once more and checks that the eighth task reads back with the same facts. Opening afresh matters here, because it proves the values actually reached the file and were not just held in memory.